When a quit suspends running VMs, one VM (Files) cannot be suspended because a shared folder is attached, so the quit asks its guest to shut down. Another VM's suspend fails, and the user presses Cancel at the question. Files then keeps shutting down on its own, and nothing pins down what the windows show meanwhile. Every window should say "Shutting Down…" with no countdown, because nothing will power the VM off. Force Stop… should be the only power action offered, and the VM should read stopped with Start available once the guest is down. This needs a regression test.

The busy-VM test in this file builds its menu snapshot inline. It fires aboutToShow on the main window's Virtual Machine menu. It finds the display window's Virtual Machine menu by title and takes the display window's Power menu. It builds the sidebar's context menu and reads the detail header's stop menu and buttons through busyPowerEntries and busyEntry. The new scenario needs the same snapshot for a different VM, and I don't want two copies of thirty lines drifting apart. So I'll move that collection into a BusyFixture method, powerMenus(vm), that returns the hash keyed by window.

A helper that returns a value can't use QVERIFY, so the checks on mainMenu and displayVMMenu can't stay as they are. Instead, the helper returns an empty hash when there is no main menu and skips the display menu when it isn't found. Each caller then asserts that the hash has 5 entries, so a missing menu still fails the test. busyEntry and busyPowerEntries are defined further down the file, so the fixture needs forward declarations for them.

The new test drives the real quit path. It calls HalvaneAppDelegate::suspendAll on the service, so the file needs that header. Its progress callback maps each QuitStep onto the registry: waiting becomes noteQuitWork with the hold flag, suspending becomes noteQuitWork with no deadline, stopping passes forcedAt, and released becomes endQuitWork. That mapping should match how the application wires it, and I still need to confirm it against the real wiring. The question callback now also receives an AsyncStream of failure updates. My callback ignores the stream, records that it was asked, and returns a tiny coroutine that answers cancel. The result must report cancelled.

For setup, Files gets a save-state blocker and a guest that ignores shutdown requests, and Broken gets a failing save, which produces the question. After Cancel I check twice: 1000 ms later, and 90000 ms later, well past the quit's 30 seconds. The second check proves that no deadline fires late. At each point Files must still be running, and the registry must report it not busy, shutting down by itself, and with no forced-at time. The row badge and the detail badge must read "Shutting Down…", with a tooltip saying Halvane won't power it off. The display window's stopWait label must be visible with its matching text. The tray title must carry the suffix, and the tray must show Pause and Shut Down disabled. In every menu, the entries with a power prefix must include Force Stop enabled, and every other power entry must be disabled. lastStopWasForced must stay false.

Then the guest powers off. I wait for the VM to stop and for the registry to drop its shutting-down state. After that the row badge should be empty, the detail badge should read Stopped, the stopWait label should be hidden, and the context menu should offer Start enabled. The stop must still not count as forced.

Broken is still running at the end, so the test force-stops it to leave the fixture clean. The existing busy test should then use the helper unchanged in meaning, with the size check replacing its two QVERIFYs.